Author-published books now get a colour cover. On the Qt page canvas that colour never appears: the canvas has no way to paint a plain filled rectangle in RGB, because everything it draws today is grey. Qt output (preview and print) should show the same coloured cover background as the Cairo output.

The page canvas interface only has grey inks from 0 to 255, or −1 for none. Rectangulo in TCanvasQt draws with the current pen and brush through FPintor.drawRect. A colour cover needs one filled area in a real RGB colour, so the interface is gaining a virtual Fundo taking a TCorRgb. Its default does nothing, like TextoVertical, and the Cairo canvas implements it with save, fill and restore. I am making TCanvasQt override it too, or the Qt back end would silently skip the background.

I am using QPainter::fillRect with an explicit QColor rather than going through Rectangulo. fillRect needs no pen and leaves the painter's pen and brush untouched, so I do not have to save and restore state around it. The rectangle comes from RectanguloPx with Dpi, the same as Rectangulo, so edges line up with the other shapes. TCorRgb components feed straight into QColor::fromRgbF, which suggests they are in the 0 to 1 range, the same values Cairo takes. The header gets the override declaration. A test should render a known colour and check the pixel colour inside the rectangle, and that nothing is painted outside it.